Both results windows, the full results form and the small tool window, each carry their own copy of the same behaviour. That covers picking a power row by clicking it, the right-click power menu on a row, the right-click reflection menu, and enabling and checking the power menu's items. Because the code is duplicated, a fix in one window can easily miss the other. The two windows should share one implementation and behave exactly as they do today.

Today TQzResForm and TQzSmallFrm each define the property names "powRow" and "rflMenu" in an anonymous namespace. Each has an identical PreparePowMenu that asks v_.PowMenu() for state, sets each action's enabled state by its data index and checks st.checked. Each also has an identical stretch in eventFilter. If a widget carries a row property, a mouse press selects that row. A context menu selects the row, pops up mPow_ at the event's global position and consumes the event. A widget with the reflection property pops up mRfl_ on a context menu. The form adds one extra case: a left click on lbTemp_ toggles the temperature unit.

I'll move the property names into the shared header as inline constexpr constants. I'll add two free functions in qz there. One fills the power menu from a TResView. The other, RowAndPopupEvent, handles row selection and both popups, and returns true only when a menu was shown. A plain mouse press on a row must keep falling through, so the base eventFilter still sees it, as it does now. A base class is the other option, but the two windows derive from different bases, so free functions over TTagMenu and TResView are simpler. The header now needs resview.h plus forward declarations of QEvent and QObject.

In the form, the lbTemp_ check stays after the shared call, and it now stands as its own if. That is equivalent to today's else-if: lbTemp_ presumably carries neither property, and the shared call only consumes context-menu events. The small window's anonymous namespace ends up empty. A test should check three things. A press on a row sets the row without consuming the event. A context menu on a row sets the row and shows the power menu. A context menu on the reflection field shows the reflection menu.